A stage's metrics call "overruns" the steps that took longer than the data they handled lasts at the task's data rate, while a Trim output policy also overruns, meaning it drops unread bytes. That dropped data appears nowhere in the metrics. Readers of the snapshot, the table and the graph labels should be able to tell slow steps apart from data lost to Trim, and see how many bytes were dropped.

Today StageMetrics carries an `overruns` counter that StageProbe bumps whenever a timed step's busy time exceeds m times ticksPerPos_. That is "slower than real time", not lost data, and the word collides with the task's `overrunBytes(j)`, which counts unread bytes a Trim output dropped. I'm renaming the step counter to `slowSteps` everywhere: the probe atomic, StageMetrics, the JSON key (`slow_steps`), the table column (shortened to "slow" with a narrower width) and the graph label text. I'm also updating the header comments that describe the figures. The renamed JSON key breaks consumers of the old key, which seems acceptable given the clearer meaning.

I'm then adding an `overrunBytes` field that sums the task's per-output `overrunBytes(j)` over the clamped output count. It is set regardless of whether the stage is measured, since it comes from the task itself. I'm emitting it in the JSON as `overrun_bytes`. The format string grows, so the 400-byte snprintf buffer needs enlarging to avoid truncation. The dot graph can show the per-flow figure on each of the producer's outputs when it is nonzero. The tests should assert `slow_steps` equals steps for the slow stage, and that the JSON parses.